When a client store receives a snapshot record, the decoder writes it into a scratch copy of the security's record and merges that copy only once the snapshot has decoded whole. Copying the whole packet for every snapshot is costly on the client's hot path. Client stores should decode a snapshot straight into the stored record and then merge it there. If the record turns out to be cut or malformed, the stored record must end up exactly as it was before. The merge also needs to know the old value of each field the snapshot overwrote, so it can apply its usual rules.

Today DecodeSnapshotRecord does two jobs in one pass. It walks the body to find the base and book blocks and the total length, refusing a block that is below its head or returning 0 while the body is incomplete. It then calls ApplySnapshot. Unless the caller accepts a dropped record (OnRefusal::kDropped), it applies to a full copy of the QLMarketData_Packet and assigns the copy back only when the decode is done. That copy is what I want to avoid for client stores. ApplySnapshot writes fields as it reads them, so on a refusal the packet is left partly changed.

My plan is to keep the packet in place and record what changes. A log of old values for every field that is written is much smaller than a packet copy, and the merge needs those old values anyway. I first split the locating walk out into LocateSnapshot, so that both the existing entry point and a new in-place one share it. Locating writes nothing, so an incomplete body or a head refusal returns before p is touched. DecodeSnapshotRecord keeps its old behaviour: it returns the located result when the body is not done or when nUnsaveFlags is set, and otherwise copies or not as before. The in-place entry calls ApplySnapshot with the undo log and the log's own book marks as `touched`, and restores p when the result is refused.

Each write inside ApplySnapshot has to be covered by the undo log. Begin records the packet state up front and clears the book marks. ClearBook saves the book before zeroing it, which covers both the full-image case and the first book after kBookReady is unset. An index book block writes wherever its groups point, so for TypeClass::IsIndex I save the whole book area rather than tracking entries. Ordinary book entries go through a BookLog handed to DecodeAskBidBlock. The book decoder writes their old values and probably records a refusal of its own, which I copy to undo->refused. DecodeBaseBlock gets an optional out flag so the undo log knows whether a flags group was applied. I still need to check that Begin really captures every base-block field, the time and chMatchFlag. The book decoder and the merge side change with this, each in its own file.

The orderCounts switch lets a caller stop the book decoder from writing order counts. Probably some stores keep those counts elsewhere, but the merge owner will decide that. The default stays true, so the existing path writes as before.

While I am in the base block, I replace the runtime loop over groups with ApplyGroup<g>, called for kTrade, kPrice and kExtra in order. The order matters because values are read sequentially. With g fixed at compile time, kPriceBits, kWideBits and kDroppedBits become constants, and the branches fold away on a path that now runs for every client snapshot. The per-field logic stays the same: prices are multiplied by mindec, wide fields are 64-bit, and dropped fields are read and discarded.

Tests should pin down the following. A snapshot cut inside the base block, and one cut inside the book block, must each leave the stored packet byte-identical after restore. This must hold for a full image, for a first book, and for an index security. An incomplete body must return 0 without writing. A whole record must give the same packet through the in-place path as through the copying path. With orderCounts false, the book's order counts must stay unchanged. The undo log's flags must be set only when the base block carries a flags group.